Several test files each carry their own copy of a temporary-directory helper. The copies differ only in the name prefix, and none of them checks whether creating the directory succeeded. I want a single shared helper so these tests stop duplicating the same code and behave the same way.

In this test file, TempDir builds a pattern under fs::temp_directory_path() with the prefix "tomcatrunner-prog-XXXXXX", calls ::mkdtemp on it, and removes the directory recursively in its destructor, ignoring any error. The tomcatrunner-test and jaspererrors-test files hold the same struct with different prefixes. Every copy assigns mkdtemp's result straight to path without checking for failure. I want to keep the local name TempDir and its path member, which the tests probably use as tmp.path, so I make it a thin struct that derives from tomcattest::TempDir and passes only the prefix.

This file now includes "tempdir.h", so that header has to exist and supply tomcattest::TempDir with a prefix constructor, a path member, and cleanup when the object goes out of scope. It is also the right place to report a failed mkdtemp. The other test files switch over the same way. The log-tail helper shared by ManagedTomcat and KeeperLauncher is a separate cleanup of the same kind. Tests should confirm that each fixture creates a fresh directory and that the directory is gone after destruction.